In the verify dialog's list of image differences, the name, before and after columns show the core's raw English text even when the interface runs in Chinese. Those texts should appear in the chosen language, as the other dialogs now show core messages and words translated.

Today differenceRow builds each row of the difference list by passing d.name, d.before and d.after through QString::fromStdString, so whatever the core wrote comes out verbatim. The block number in column 3 goes through QString::number and is right-aligned. Elsewhere in the same effort, file errors, paste reasons and combo-box words are being routed through translatedText and translatedWord from document/message_text.h, and the old coreText helper is going away. The verify dialog should use the same path instead of keeping its own conversion.

The name is a message from the core, so I route it through translatedText. The before and after fields hold setting values such as "Yes", "Wide" or a tone. Those need translatedWord, the helper the channel delegate uses for the same kind of entries. The block number and its right alignment stay as they are. I still need to confirm that ImageDifference::name has the type translatedText accepts, and that every value before and after can take is among the words the translation test covers.